Several report-engine helpers, including ApplyRowHeights and IsRowInCellList, take DataReportRun by non-const reference even though they only read from it. They cannot be called with a const run, and their signatures wrongly suggest they change it. Make their signatures const-correct.

In this header, ApplyRowHeights and IsRowInCellList take a DataReportRun&. In the matching source, IsRowInCellList only reads run.TotalCells. ApplyRowHeights reads run through CurrentDetailBand and GetDetailRowCount and writes row heights into the grid. Neither one assigns to the run. Helpers they call, such as buildPageOffset and pageOffset, take the run non-const as well. That forces every caller to hold a mutable run and makes it hard to see which steps actually change state. I will change both declarations and their definitions to const DataReportRun&, and do the same for the read-only helpers in the same unit. While I am here, I will rewrap the ApplyRowHeights declaration onto the usual two lines.

The grid keeps its non-const reference, because ApplyRowHeights writes to it. CurrentDetailBand and GetDetailRowCount must accept a const run, or this will not compile. I still need to check that, and to check definition().

The same pass fits elsewhere. setColumnCount, LoadPageMargins, SetFillerColWidth, SetMarginRows, FittedRowHeight, TotalColumn, FillTotalRow, keepPageHeight and closeData all only read the run, so they get the same change. Behaviour stays the same, so the existing tests plus a clean compile cover it. A test that calls IsRowInCellList on a const run would pin the new signature in place.